Many CLI commands (rebuild, process, import, definitions, archive, analyze, inspect, generate, project show/delete) each copy the same "exactly one positional argument, or a usage error" check. generate also hand-codes the mutual exclusion of --aruba and --no-aruba. I want this argument handling shared, so the commands stay consistent and shorter.

Each command builds an Args from ctx.args, calls positional(), and throws UsageError with its own Italian message when the size is not 1. Then it uses pos[0]. The copies differ only in the message, so I'll give Args a helper that takes that message and returns the lone positional value. Each caller keeps its exact error text. generate reads two flags, rejects both being set with "--aruba e --no-aruba si escludono", and later tests "aruba || local" in two places to tell "not specified" from a choice. A helper that returns an optional bool captures that tri-state directly: nullopt means neither flag was given, so askAruba still runs. It builds the same message from the flag names.

One ordering change: generate used to check the positional count before the aruba/no-aruba clash. Now the clash is detected first, because either() runs before onlyPositional(). Tests should pin down: zero and two positionals raise the caller's message, one returns it, and either() gives nullopt, true, false, or throws when both flags are set.